The main window tracks "busy loading" and "busy extracting" as two separate flags, and not every entry point checks both. While an extraction runs, the tree's context menu can still open and a change in the archive combo box can still start a load, because those paths only look at the loading flag. Each entry point needs to refuse new work while any load or extraction is in progress. An error that ends a run must always leave the window idle again, so drops and extractions work afterwards.

Today TForm1 has `loading_` and `extracting_`, and each entry point picks which ones to test. `dragEnterEvent`, `dropEvent`, its deferred open and `tvFilesExtract` check both. `tvFilesContextMenu` and `cbFilesChange` check only `loading_`. Extraction dispatches events through its progress dialog, so during an extraction the user can still open the context menu or switch the combo box and start a directory load over the archive being read. Nothing makes these two flags mutually exclusive. The two flags are also cleared in different ways. `tvFilesExtract` uses a small local struct whose destructor clears `extracting_`. `cbFilesChange` sets `loading_` before it builds the `LoadingRun`, outside the try, and relies on the `finish` lambda to clear it and call `run.loadingFinished()`. Whether that happens on every error path depends on where `finish` gets called, and that is fragile.

I want one state with three values: idle, loading, extracting. Every entry point then asks a single question, whether the window is idle. `isLoading()` stays for `closeEvent`, which really does care only about loading, because only the loader keeps using the state and needs `StopRequested`. A read accessor for the state lets tests check it. The state should be set and reset by whoever owns the run, not by the window. `LoadingRun` takes the state by reference, marks it as loading for its lifetime, and calls `loadingFinished()` from its destructor. `RunExtraction` does the same with a scoped guard around the progress dialog. The reset then happens whether the run returns or throws, and the window no longer needs a hand-written cleanup struct.

I considered just adding `extracting_` to the two checks that lack it. That fixes the symptom, but it leaves two flags that every future entry point has to remember to combine. It also keeps setting and clearing as separate statements that an exception can skip. An enum plus RAII makes the mutual exclusion structural.

Moving the `LoadingRun` inside the try changes the order of things. The run is destroyed before any catch handler runs, so the panels are restored and the state is idle by the time an error is shown. `finish` can no longer capture the run, and it no longer needs to, since it only handles the model's `endLoading` and the pending close. I still need to confirm that `finish` runs after the run is gone. The close it triggers goes through `closeEvent`, and that should see `isLoading()` as false. Otherwise the close would be deferred again.

While I'm in `tvFilesExtract`, I'll move the subtree walk into `FolderTree` as a method that returns entry indices in pre-order. Folder nodes contribute nothing. The window then only filters out indices beyond the archive's entry count. `buBrowseClick` goes through a shared open-file helper, probably so the browse button and drops handle the current directory the same way. I should check that helper's behaviour separately.

Tests should pin several things. During a load, the dispatch hook should see the state as loading, a drop should be refused, and an extraction request should not ask for a folder. Throwing from that hook should leave the window idle with the error reported. During an extraction, the state should be extracting, a drop should be refused, and a nested extraction should not ask for a second folder. An error thrown there should leave the window idle with no progress dialog left behind and no summary info shown. After that, a drop should open the archive normally. For the tree method, nodes added out of order, a file node that also heads a folder, an empty folder, a top-level file, and an out-of-range node that throws.